The archive-name rule mishandles names shorter than four characters. It always appends ".rar" to them, so ".ab" becomes ".ab.rar". The rule should check the first of the last four characters, or the first character of a shorter name. When that character is ".", the name's last three characters are replaced, so ".ab" becomes "rar". Longer names and multi-byte UTF-8 names must keep their current results.

Today WithRarExtension steps back four characters from the end, counting UTF-8 characters rather than bytes. If it runs out of name before taking four steps, it returns name + ".rar" right away. A short name therefore never reaches the "." check, and ".ab" turns into ".ab.rar". The rule should instead check the first character of a short name. I will replace the early return with a helper that finds where the last `count` characters begin and stops at 0 for a shorter name. I call it with 4 to find the character to compare with ".", and with 3 to find where "rar" starts. For ".ab" both calls return 0, so the result is just "rar". An empty name needs its own guard before indexing and still gets ".rar". The header comment must also describe the new rule, with examples.

A test should pin down the ordinary cases: Movie.avi, avi_clip.avi, Holiday and movie.mpeg. It should also cover a.bc (four characters with no leading dot), ".ab", "abc", and a UTF-8 name where "Café.été" becomes "Café.rar". That last case shows the count is still in characters. The test file will need to include job/JobControl.h, which probably declares the function.